The game world can't be built or tested on its own. GameWorldManager owns a CGameLogic by value, so every world source pulls in the whole game loop. The world should run with no game loop attached, as in a test of the world alone. Player removal must keep working without one, and the realtime backup and player-left notice must still run when a loop is present.

Right now DeletePlayerByIndex decrements m_PlayersInUse and then calls manager->GetGameLogic() directly. When OnlineCount() reaches zero it calls RunRealTimeBackup, and otherwise it calls OnPlayerLeft(playerID). That only works because the manager always holds a concrete CGameLogic. I'm moving the manager to hold an optional IWorldLogic set from outside, so GetWorldLogic() can return null. Here I fetch it once after the count drops. If it is null I return early. If it is present I make the same two calls as before. I'm not putting a null check at every call site in this function, because one fetch and one check keeps it readable. The counter update still happens before the early return, so the bookkeeping is right even with no loop.

The same file also picks up the relocated headers: PlayerDefineConstants now comes from ScriptBase and ServerLog from Platform. Other callers, such as GetLineNO, need the same null handling, and it should return -1 there. A test should remove the last player with no logic set and see no crash. It should also check, with a fake logic, that the backup runs at zero online and that OnPlayerLeft gets the right ID otherwise.